Downloads started by a drop or paste only get recorded; the desk never fetches and writes the file. They need to run for real, writing the finished file into the item's folder without clobbering another file, or replacing the item's own file in place. Otherwise items stay unloaded forever.

Today writeNewFile does everything in one go. It writes the bytes into a temporary file, sets the mode to 0666 less the umask with an inline fchmod, fsyncs, then names the file with renameat2 RENAME_NOREPLACE on a fresh uniquePathInFolder name. It retries on a race, and falls back to link and unlink when the file system lacks the no-replace rename. A downloader streams into its own temporary file, so it needs the naming and the mode step on their own. I will split both out as nameNewFile and setOrdinaryFileMode in this header, and writeNewFile will call them, keeping its behaviour. The temporary's auto-remove will be cleared only once naming succeeds.

Replacing the item's own file is the new case. When `replaceable` cleans to the same path as pathInFolder(folder, name), a plain rename swaps it atomically, so readers see the old file or the new one, never a mix. Any other path still goes through the no-replace loop. A missing folder fails early, and on failure `from` must be left untouched. startDownload now returns bool, so a refused download clears its loading mark. Tests should pin the replace path, the no-replace path and the failure case that leaves `from` as it was.